Favourites, recents and watch history for an Xtream playlist are keyed by each channel's stream address. Today that address is stored with the account password inside it. When a user changes the password and syncs again, every address changes. Favourites, recents and history then lose their link to the channels.

Stored addresses should no longer hold the password, and a new password should leave all three intact. Data saved by earlier versions should be converted to the new form without losing anything, and until then it should keep playing as it is.

Today the sync writes each live channel's url in the panel's full form, with the path carrying both the user and the password before the stream id. That url then serves as an identity in several places. It is the `Channel.url` of the stored rows, whose `isFavorite` flag must survive a refresh. It is also an entry in the `favorite_stream_ids_<id>` and `recents_live_<id>` preferences, and the `id` of each entry in the `user_watch_history_<id>` JSON. The existing `FavouritesFollowTheirAddress` test already relies on favourites being matched by address across a sync.

The cause is that the password is part of the key. Changing the account password changes every live url. After the next sync, none of the stored favourites, recents or history ids match a row. An obvious alternative is to rewrite every key from the old url to the new one whenever the password changes. That needs the old password at save time and touches rows and three kinds of preference for each playlist, every time. I would rather store the address with a fixed mark where the password goes. The other tests show this mark as `~password~`. The real, percent-encoded password then goes in only when a channel is about to play. The key stays stable for good, and the stored data no longer carries the secret.

The first test pins this down. After a sync, I mark one live channel as a favourite in the rows and in the preference list. Then I change the password to one with a slash and a space, save the account, and sync again. The favourite must remain both in the database and in preferences. Turning the stored address into a playable one with the new password must give the panel url with `n3w%2Fpa%20ss` in the password slot. The last `get_live_streams` request must also carry the new password, encoded the same way, so I know the sync really used it.

Earlier data is the harder case. Rows, favourites, recents and history saved by an earlier version hold the full address with the password. Converting the rows can wait for the next sync, because the sync rewrites them and the favourite flag follows by matching. Until then, an old address has no mark, so making it playable has to return it unchanged. The preference lists and the history have no later chance to be rewritten, so I convert them on the first read of the playlists through `getAllPlaylists`.

That conversion must change only what belongs to this panel and account. An address on another host, such as the `http://other/1.ts` entry, stays as it is. Plain numeric ids such as a vod id `201` or a series id `4711` are not addresses and stay too. The order within each list has to be kept. The history JSON must keep its other entries and fields, with only the `id` rewritten.

Beyond this file, the sync and the M3U parser probably need to write the mark. Playback has to swap the mark for the password. The live player journey test now expects the marked form in the recents and history. The test fixture needs a helper for an earlier-version address next to `liveUrl`, and the account save path has to keep working after a password edit. The second test checks each preference key after the read, then syncs and checks that exactly the converted favourite remains flagged.